Our Qt GUI tests look up widgets with the long form child<Type>(window, "Name"), where Type is QPushButton, QLineEdit, vx::shell::PromptComboBox or vx::shell::StatusLamp. The same lookup repeats many times in one test. The long type names push calls past the line limit, so the formatter splits them across lines and the test steps get hard to read. I want the menu tests, and the other GUI test files, to find these common widgets with short calls named for the kind of widget. Each test must keep exactly the same behaviour and checks.

In the menu tests, every widget access goes through the child template with the full type spelled out. For example, child<vx::shell::PromptComboBox>(h.w(), "ComPort") shows up several times in portTipsFollowThePopup and in shortcutsOpenWindows. Those lines are long enough that clang-format breaks them, such as the QTest::keyClick on the combo's lineEdit and the QCOMPARE on the ComPort tooltip. The test logic is plain, but the noise around it hides which widget is clicked and what is checked. The same pattern repeats in the connection tests, the fault end-to-end tests and the config-state tests, so this is a shared support matter and not something local to this file.

The fix is a small set of typed wrappers in the shared test support code: button, lineEdit, combo and lamp. Each forwards to child with the matching type and the same window argument and object name. I considered making child deduce its type or take a shorter alias. That would still leave the type at every call site. Names tied to the widget kind read better and cover almost every use. The generic child template stays available for anything unusual.

The wrappers must behave exactly like the calls they replace. If child fails or asserts when an object is missing or has the wrong type, the wrapper must keep that behaviour, so a misspelled name still fails loudly and does not crash on a null pointer. combo has to return the PromptComboBox type, not plain QComboBox, so that showPopup, hidePopup, setEditText and lineEdit() still reach the overridden versions. lamp has to return StatusLamp so that fillColor and setFillColor still compile. lineEdit as a free function has the same name as QComboBox::lineEdit(). Calling combo(...)->lineEdit() is a member call and cannot clash, but I should confirm nothing in the test namespace shadows it.

I also need to check that each test file can still see the wrapper declarations through its includes. The menu tests already use MainHarness and MainState, which is probably where the wrappers belong. The other suites change in the same pass: connection, fault end-to-end, and config states, where some tests also move to shared row and connect helpers. Those files need their call sites converted too, or they will keep the old style.

In this file the edits are mechanical. The affected tests are shortcutsOpenWindows, trendFollowsRunReadings, trendTakesSingleReadAndSecondary, exitClosesEveryWindow and portTipsFollowThePopup. After the swap, the statements that were split over two lines fit on one and the one split over three lines fits on two, and the formatter should collapse them. Object names like "ConnectBtn", "SendMsg", "FuncBox", "SetFunc", "Run", "StopBtn", "SingleRead", "Exit" and "FuncTwoStat" must stay character for character. The checks and values stay as they are, including the expected wire bytes and the tooltip text "COM1: /dev/fake1".

No new test is needed, because this is a pure refactor. What pins it down is the existing suites passing unchanged. That includes the shortcut test confirming the window count stays at 1 and that SendMsg has no selected text after Ctrl-key. It also includes the trend tests, whose point counts and series stats depend on the combo index and button clicks reaching the right widgets. If a wrapper returned the wrong type or found the wrong object, these tests would fail at once.